The gateway kind is held as a free-form string today. It is compared against literal "Brenvik" and "Ambrel" text throughout the code. A stray value such as "brenvik", "Ambrel " or "0" falls through the checks with no clear signal, and login code has to guard against unknown kinds by hand. The kind should be a proper typed value with an explicit "none" state. It should still be stored in and read back from settings as exactly the same text. Parsing must reject anything that is not an exact known name.

Right now `gGatewayKind` is an inline QString whose comment says it is "Brenvik" (hosted XML gateway) or "Ambrel" (on-premises server). `AcceptLogin` decides whether the account is hosted by comparing it to the literal "Brenvik". `TestGatewayLogin` computes hosted, then bails out if the kind is neither literal. `GatewayUserName` takes the string too. Every reader repeats the same string checks, so a typo in one place would quietly change behaviour.

I'm replacing the string with a `GatewayKind` enum in its own core header. It has `None`, `Brenvik` and `Ambrel`, and the global defaults to `None`. A `ParseGatewayKind` returns an optional, and `GatewayKindText` gives the stored text back. I keep the text as the form that is parsed and written back rather than switching to numbers. The `SaveAccountSettings` callers and the test data already hold these words, so the text must round-trip unchanged. Returning an optional from the parser, instead of mapping bad input straight to `None`, lets callers decide. The tests use `value_or(GatewayKind::None)`, which matches the old "unknown kind means do nothing" behaviour in `TestGatewayLogin`, now reduced to a single check for `None`.

Parsing stays strict. Matching is exact and case-sensitive, with no trimming. An empty string, "brenvik", "Ambrel " and the flag-like "0" all yield nothing. The new data-driven test pins exactly these cases and checks that each valid name writes back to the same text. `gatewayUserName` now feeds the parsed kind into both overloads. The other suites change their assignments to enum values. The local-db test compares `GatewayKindText(gGatewayKind)` against the expected `kind` data column. `SaveAccountSettings` and `LoadSettings` probably need to take or produce the enum and convert at the database boundary.